The declarations/collections consultation screen reads every matching row into memory before showing anything. A search across a whole municipality or a long period can return a very large result, so the form stalls and holds it all in memory. The grid should show its first rows promptly and bring in the rest as the user scrolls. The summary totals must still cover the entire result, not just what has been loaded. Sorting by a column must behave the same way. Printing must still list everything. This follows what was done for the PGDAS and PARCSN consultation screens.

Today `consultar()` builds the statement with `ConsultaRecolhimentos::montar`, calls `fetchAll()` on `IBDtSetRecolhimentos`, closes the dataset, and computes `m_totais` with `totalizar(linhas)` from those in-memory rows before handing them to the model with `setRows`. `ordenar()` does the same fetch-everything step with the chosen sort field. The cost is the full read, which is exactly what the other consultation screens have moved away from. In those screens the model reads incrementally from an open query through `lerAosPoucos`, and `lendo()` reports whether rows are still pending.

Here I hand the open dataset to `m_recolhimentos->lerAosPoucos` and test emptiness with `rowCount() == 0` afterwards. Once the model holds only the first batch, totalizing over its rows would understate the sums. So the totals need their own aggregate statement, `ConsultaRecolhimentos::totais(m_tr, f)`, which I still have to write next to `totalizar`. The other screens call their count queries only when `lendo()` is true. Here the totals are always computed, which keeps this screen to one code path. Because the model now reads from the live dataset, the dataset must stay open. The order in `fecharRecolhimentos()` must also flip: clear the model first, then close the dataset, so the model never reads from a closed cursor. Before re-running `montar` in both `consultar()` and `ordenar()`, I clear the model so it lets go of the old cursor.

Printing is the other consumer of the whole result. `imprimir()` builds the report from the model, so it must call `lerTudo()` first. Otherwise the report would cover only the rows scrolled to so far.

A test in the style of the PGDAS one should insert more records than one batch holds. It should check that the totals match the full data while `rowCount()` is still smaller. After `lerTudo()` it should check that every row is there and the last row is in the right order. Re-sorting and printing should also be checked against a large result. The destructor probably also needs to clear the model before the dataset is destroyed, as the other screens now do. That still needs a look.